Converting presets with save-preset --preset loses meaning. If a parameter-form .fxb holds more programs than the plug-in keeps, converting it to .aupreset or .fxp does not reliably give the bank's current program. Re-saving it as .fxb drops programs and their names. A host state that holds a fractional value for a stepped parameter, such as 0.7 for the "Effect" switch that the plug-in treats as off, can come back on once written to .fxp or .fxb. Every conversion should keep the current program, the other programs and their names, and what each switch means. Nothing should be written on failure.

Today PresetCodec::Load passes a .fxp to mPlug->LoadProgramFile and a .fxb to mPlug->LoadBankFile, and keeps nothing else. Save asks the plug-in for BuildProgramFile or BuildBankFile and writes the bytes with WritePresetFile. The plug-in is the only store, so anything it can't hold is gone. A bank with more programs than the plug-in keeps loses the extra ones. Its state after the load is whatever LoadBankFile left in place, and that is not necessarily the bank's current program. A .fxb written back out is the plug-in's own bank, not the one that came in.

I'll keep the loaded bank in the codec as an FXBBank member. After a successful LoadBankFile I parse the bytes again with ParseFXB. If the bank is in parameter form, I take its current program, rebuild it as an .fxp with BuildFXP, and load that through LoadProgramFile. The plug-in's state is then exactly the bank's current program, name included. I do this only when mCurrentPreset is within mPrograms; otherwise the state stays as LoadBankFile left it. Chunk-form banks are opaque to me, so they aren't kept, and the member is cleared. It is also cleared on every .fxp load and in LoadAsState before an .aupreset is read, so a stale bank can't leak into a later save.

For a .fxb output there are two ways to go. I could push every program into the plug-in, but it holds fewer than the bank may. Instead, when a bank is kept, a new BuildBankOverLoaded builds the current program from the plug-in with BuildProgramFile and parses it with ParseFXP. It then puts that program in place of the bank's current slot and copies its mPlugVersion into the bank. If the current index is out of range, it falls back to slot 0 and makes that the current one. Every other program and name passes through untouched. With no kept bank, BuildBankFile is used as before.

The stepped-value problem is separate. Program and bank files store normalized values that load snapped to the step grid. The plug-in, though, reads a bool as on from 0.5 up, and an int or enum by its whole part. A 0.7 arriving from a host state means off, but stored raw it can snap to on. So before building an .fxp or .fxb, Save rewrites stepped parameters to what the plug-in already acts on. A bool becomes 1 or 0 from Bool(), and an int or enum becomes the truncation of Value(). Then ModifyCurrentPreset(nullptr) brings the current preset in line with the new values. The .aupreset path returns before this step, so it is not affected.

Writing should go through the same routine as .aupreset output, with the same stream and replace-in-place handling. I'll factor that loop out of WriteAUPresetFile into WriteOutputFile and call it from both places. The build failure message stays "cannot build '<path>': …", and write errors now come from WriteOutputFile. Loading with show-preset prints names from files, so escaping control characters and quotes there goes along with this.

A test should build a three-program bank with named programs "Prog 0" to "Prog 2", the last one current and with a different Effect value from the others. It checks that .fxb to .aupreset shows "Prog 2" with its Level and Effect, and .fxb to .fxp shows "Prog 2" with its Level, and that .fxb to .fxb still lists all three names with current 2. A .fxp should convert to .aupreset with its name kept. An .aupreset holding 0.7 for Effect should come out as Off in both .fxp and .fxb, with its name kept.